When SORVEL_CPU holds a value that is not a known level, the warning printed to stderr reads wrongly. On x86 it ends the level list with a stray extra level name. On other builds it claims each step runs the fastest measured path, though only one level exists. Both messages should read correctly.

Right now level_asked picks a fragment per architecture and feeds it to one shared fprintf. That call always appends cpu_level_name(cpu_sse2) after the fragment. On x86 the fragment already lists the levels ("none of sse2, avx2 and avx512"), so the appended name turns into a dangling extra word before the colon. On other targets the fragment "not this build's one level," does want the level name after it. But the shared tail, "each step runs the path measured fastest", is wrong there: with a single level there is nothing to choose between, so that level simply runs.

One format string cannot serve both cases cleanly. So I am giving each branch its own complete fprintf. The x86 one prints the asked value, the level list and the measured-fastest note, with no trailing name. The other one says the asked value is not the build's one level, names it through cpu_level_name(cpu_sse2), and says it runs anyway. The return of -1 stays as it is, so behaviour after the warning does not change. A test should set SORVEL_CPU to an unknown value and check the exact stderr text on each architecture, making sure no level name is repeated on x86.